bdf2ttf writes fonts whose derived metrics and timestamps are left as the core produced them. To get a finished font, users have to run kilnfinish afterwards. bdf2ttf should finish its own output the same way. Its timestamps should come from SOURCE_DATE_EPOCH or the inputs, so that the same inputs give the same bytes. Web font outputs should also carry their proper MIME type.

Today kilnfinish's driver keeps its own static helpers: read_file, write_safely and source_date_epoch. bdf2ttf cannot reach them. bdf2ttf needs to read its output back, run finish_font over it and rewrite it. So I am moving the three helpers into the finish header as read_font_file, write_font_file and source_date_epoch. I am not copying them into bdf2ttf, because then the writing rules and the epoch parsing would be kept in two places. read_font_file still accepts only regular files. write_font_file still goes through open_output and close_output, so no partial file is ever left. It also gains a mime argument that defaults to application/x-truetype and is stored in user.mime_type. A file system that refuses that attribute is not reported as an error. The header now needs sys/stat.h for the struct stat parameter.

In kilnfinish's web mode, the woff2 files get font/woff2 and index.html gets text/html. In bdf2ttf, an epoch of -2 is an error. An epoch of -1 falls back to the newest mtime among the input fonts. restamp is set only when an epoch is given. Tests should check that two bdf2ttf runs give identical bytes, that a malformed SOURCE_DATE_EPOCH fails, and that the mime xattr is set where the file system supports it.